When the app shows a very long informational message, such as the text of a long rules file, the message box grows taller than the screen. Its OK button can end up off screen and the lower part of the text cannot be read. Long texts should instead appear in a window that fits on the screen. The text should scroll, the OK button should always be visible and have focus, and a screen reader should still be able to read the text. Short messages should look and behave exactly as they do now.

Today QtDialogs::Inform passes every text to Ask with QMessageBox::Information, the title, and an OK button. A QMessageBox sizes itself to its whole text and has no scrolling. When the text runs to many wrapped lines, for example a long rules file, the box becomes taller than the available screen area. Its OK button then lands out of reach. Nothing in Inform checks the size of the text first, so that is where the fix belongs.

I want to keep the plain message box for ordinary prompts and switch only when the text would be too tall. I'll measure the text with QFontMetrics on the application font. I'll wrap it with Qt::TextWordWrap to the width from WidestBox(parent), the same width the boxes already use. Then I'll compare the height with a share of the screen's available height, kTallestBoxShare at 0.7. The screen is the parent's screen, or the primary screen if there is no parent, and I fall back to 768 if no screen exists at all. This is only an estimate, because QMessageBox adds an icon and margins, but the margin of error is small next to the 30% of headroom.

For the tall case I'll build a small QDialog holding a read-only QPlainTextEdit and a QDialogButtonBox with OK, in a QVBoxLayout. A read-only text field scrolls by itself and gives a screen reader the full text, which a QLabel inside a QScrollArea does less well. The OK caption is set explicitly, as the other captions are, so it does not depend on Qt's translations being installed. The dialog is no wider than kPromptWidth plus twice kBoxMargin, and no wider than WidestBox on small screens. Its height is the same 0.7 share of the screen, and focus goes to OK so Enter closes it at once. A long run of text with no spaces will not wrap in the measurement, so it can come out shorter than it reads. That is acceptable because it only means the normal box is used.

A test should check that a short text still goes through the QMessageBox path. It should also check that a text of many hundred lines opens the scrolling dialog, with a height within the available screen height, OK focused, and the field holding the exact text. Other callers such as warnings or questions probably also need a look for the same overflow, but they are outside this change.